The ending clean-up hook, which removes the created names when a signal ends the process, is declared only in the POSIX terminal header. Platform-neutral serving code cannot register it directly and needs a POSIX-only wrapper. It should be part of the console interface on every platform.

Today the POSIX terminal header declares SetEndingCleanUp. The serving code reaches it only through a POSIX wrapper, RemoveCreatedNamesOnEndingSignals, which includes the terminal header just to forward RemoveCreatedNames. That puts a platform detail in the middle of the startup path. I could give Windows its own wrapper as well. Declaring the hook once in console.h is simpler: the layer that owns the names registers its clean-up there, and the serving code calls SetEndingCleanUp itself.

On Windows the hook becomes an empty definition. The control event ends the process, and the named objects go with its last handle. In this header I drop the declaration and point the comment at console.h. The POSIX definition probably stays in the terminal source and still needs to include console.h so the declaration matches. A test should check that on POSIX, Ctrl+C after startup still restores the terminal and removes the created names.